The monitor's filter types still carry leading-underscore names, `_EventType`, `_FilterColumn` and `_eventTypeOf`, which mark them as private. Tests and other monitor pieces use them as public API. The filter logic is moving out of the panel state into its own model. These names should become ordinary public names so callers and tests can rely on them cleanly.

Today this header declares `_EventType`, with the chips note, cc, pc, pb, aftertouch, sysex, clock and system. It also declares `_FilterColumn`, with source and destination, and `_eventTypeOf`, which classifies by kind first and then by the first raw byte. `MonitorFilters` stores a set of enabled types and a map of column filters keyed by these enums. The underscore convention signals internals, but the filtering code is being split out of `_MonitorPanelState` into a separate filter model. Tests call `eventTypeOf` directly and `setTypeEnabled` on that model, so the underscores no longer fit. I'm renaming to `EventType`, `FilterColumn` and `eventTypeOf`. I leave a short comment beside each enum naming its old identifier and its role, so anyone searching the old name lands here.

This is a pure rename and behaviour must not change. The enumerator order and `allEventTypes` keep their eight entries in the same order. Enum values are probably not persisted as names, though that still needs a look. The definition of `eventTypeOf`, `MonitorFilters::all`, the filter model and the test cases all need to use the new names. The existing table test, covering clock, active sensing and the stop/unknown to system mapping, already pins the classification down.